Sorting a small result set by clicking a column heading, then clicking again for another order or another column, reads its sort data from the rows afresh every time. Repeated sorts of the same rows should reuse that work, so re-sorting small results feels instant.

Today Sort builds a RowSort over m_rows and calls order with only m_sortRoom, the memory readySort prepares in advance. Each call therefore pulls what it compares out of the rows again, even when the rows have not changed since the last sort. For small results, about ReadiedSortRows or fewer, that extraction is probably a large share of the remaining cost once the room is ready. I plan to keep a RowSort::Keys member beside m_sortRoom and pass its address to order when m_rows.count() is at most ReadiedSortRows. Larger results get nullptr, so they hold no extra memory, at roughly 1 MB of keys per column at the limit.

The risk is stale keys. Refresh must reset m_sortKeys together with m_rows and m_sortRoom. appendRows must reset it too, because new rows make old keys incomplete. Whatever order does with Keys, including which columns it fills, needs checking in RowSort. A test should sort, append rows, and sort again to confirm the new rows land in the right place. It should also cover a result just over the limit and a Refresh followed by a sort.